When a show uses my own music file, the copied file keeps its original name. Two things go wrong. If that name matches a slide picture's output name, or the page's script or description file (letter case aside), one file overwrites the other in the output folder. If the name contains characters such as '#', '?' or '%', the address written into the show's XML does not point at the file, so the music never plays.

The music file and the slide pictures should always get distinct names that work in addresses. The copy step and the XML must use the same name.

Today UsualOutputName just returns PlainOutputName of the source path. SlideOutputNames avoids clashes case-insensitively by chopping the last four characters off the name and appending "-2.jpg", "-3.jpg" and so on, each time counting up again from 2. So it quietly assumes every name ends in ".jpg". Music has no such care. MusicFileName, in the music code, returns the library constant or the bare filename of settings.AudioFile, and both the copy step and AddMusic use it unchanged. An own file called "Holiday.JPG", or one named like the page with a ".js" or ".xml" extension, therefore lands on top of another output file. A name containing '#', '?' or '%' becomes a broken address once AddMusic prefixes it.

I want one place that makes a file name fit for an address, and one place that hands out distinct names. For the first, I replace control bytes, DEL, '#', '?', '%' and the backslash with '-'. I apply this inside UsualOutputName, so slides get it too, and to the own music name. Sanitising has to happen before deduplication. Otherwise "a#.jpg" and "a?.jpg" would both become "a-.jpg" after the clash check and collide again.

For the second, I pull the dedup loop out into a small class in an anonymous namespace. It keeps a set of lowercased taken names and a map from each lowercased requested name to the counter where its last search stopped. Stem and extension come from the last dot rather than from a fixed four characters, so "song.mp3" becomes "song-2.mp3" and a name without a dot simply gets "-2" appended. The remembered counter matters because the old loop started from 2 every time: a thousand slides named alike cost a quadratic number of lookups. Candidates are still checked against the set, so an earlier literal "a-2.jpg" pushes the next "a.jpg" on to "a-3.jpg".

MusicOutputName takes the whole Project, since it needs the slides and the output page name. The library case returns kLibraryMusicFile as before, and modes other than own file or library still give an empty string. For an own file I reserve every slide output name, plus the page filename with its extension replaced by ".js" and by ".xml", and then ask for a distinct version of the sanitised name. MusicFileName then goes away. CopyShowMusic and both uses in the XML builder switch to MusicOutputName so they agree. I should confirm that no other caller of MusicFileName remains.

Tests should cover several things. Repeated identical slide names yield "-2", "-3" in order. A literal "x-2.jpg" taken earlier is skipped. Names that differ only in case count as a clash. '#', '?' and '%' become '-'. A music file named like a slide, or like the page with ".js" or ".xml", gets a numbered name. An empty AudioFile gives an empty result. Each should also check that the XML address matches the file the copy step writes.